When plain text outside any tag contains an exclamation mark, such as "!a!", the HTML highlighter does not lex it correctly and probably fails to advance past the '!'. It should treat the mark as ordinary text in the default style and carry on, leaving the end state at 0.

The lexer gives '!' special meaning because "<!" opens comments and declarations; the CommentOpens case expects "a <!-- b" to switch into HS_COMMENT. My guess is that the branch which looks at '!' also fires when no '<' comes before it, and on that path it neither consumes the character nor falls back to text handling. Input like "!a!" then either stalls or produces wrong spans. The fix I want is for a bare '!' outside a tag to be handled like any other text character, much as a '>' outside a tag already is, and not to invent a separate state for it.

The edge cases are a '!' at the very start of the input and a '!' as the last character. "!a!" covers both. The new ExclamationOutsideTagMovesOn case should expect the spans "0:0 2:0", with a start state of 0 and an end state of 0. The existing cases that open comments with "<!" must still pass, so the change needs to leave "<!" handling as it is.